When a big model's window is mapped and laid out, the expose events arrive in a burst, and each one draws the full model. The window is slow to appear. A burst of paints should produce one frame, as drag events already do.

Today OnPaint takes the wxPaintDC and calls OnDraw right away. Each expose in a burst therefore renders the whole model again. OnMouseMove already avoids this for drags. It sets m_bFramePending and uses CallAfter to run PresentPendingFrame, which presents a frame only if the flag is still set. That makes a run of queued mouse moves cost one frame. I want paints to go through the same path. I'm pulling the check-flag-and-CallAfter logic into RequestFrame and calling it from both OnMouseMove and OnPaint. PresentPendingFrame stays, but it moves next to OnPaint and now calls OnDraw(nullptr) rather than PresentFrame.

OnPaint still has to construct the wxPaintDC, because a paint handler must take it even when OpenGL does the drawing. The header comments on IsFramePending and PresentPendingFrame need to say that a paint can also leave a frame pending. A test should check two things. First, several paints followed by processing pending events raise GetPresentCount by exactly one. Second, a paint and a drag that are queued together still give a single frame.